A folder whose name contains bytes that are not valid UTF-8 is handled as though it were a missing item. Its file type comes back empty instead of the folder type, and it is drawn with a document's icon. Such folders should be typed and drawn like any other folder. A package directory with such a name should still be typed by its extension.

Today naturalIconForFile and fileTypeForPath decide "is this a folder" with QFileInfo(path).isDir(). QFileInfo encodes the QString back to bytes through UTF-8. For a name whose bytes are not UTF-8, the QString holds lone surrogates such as \uDCFF, and that round trip yields a different byte string that names nothing on disk. isDir() then returns false. fileTypeForPath falls through to pathExtension and returns "", and the icon comes from the MIME type rather than folderIcon.

I'll replace both checks with isDirectoryAtPath, which probably tests the directory through the path's file system representation bytes; that still needs a look. The isPackagePath exception stays as it is, and the QFileInfo include can go. A test should make a directory from raw bytes like "bad\xFF\xFEname" and check that fileTypeForPath gives "'fldr'" and that iconForFile matches a plain folder's icon. It should also check that a "b\xFF.app" directory is typed "app".